The charstring interpreter treats pop and setcurrentpoint as no-ops. The values that othersubrs 0 and 3 hand back are therefore never returned. A Flex whose moves end somewhere other than its named end point does not continue from that point, as rasterizers do. Operands can also be left over on the stack.

Right now call_othersubr for 0 pops three arguments and throws them away. For 3 and any unknown othersubr the arguments stay on the operand stack. In execute, pop and setcurrentpoint land in the default branch and do nothing. So "pop pop setcurrentpoint" after a Flex leaves the end point unused, and the hint-replacement idiom only works because the subroutine number happens to stay put. I want a separate PostScript stack, a results_ vector that is taken from the back. Othersubr 0 fills it with y then x, so two pops give back x then y. Othersubr 3 fills it with the subroutine number. pop moves the last entry onto the operand stack, or does nothing if the vector is empty. setcurrentpoint then sets x_ and y_ while a pen is active.

Unknown othersubrs still leave their arguments where they are, and pop finds nothing to return for them. Keeping results separate, instead of leaving values on the operand stack, means the operand depth ends at zero. The Operator enum needs kPop and kSetcurrentpoint. Tests should check a Flex whose named end differs from where its moves end: the outline should continue from the named point. Existing Flex tests need their end coordinates made absolute. The shared-state test should confirm that the operand depth ends at zero.